The disabled screenshot tests write their pictures straight into /tmp, with the path hard-coded in each test. That only works on systems that have a /tmp. It also scatters the files among unrelated temporary files and gives a person no way to send them somewhere else. I want every screenshot test, including the Modzel09 one for problem types 11 and 12, to write into one common screenshot folder. The file names should stay as they are.

Right now Modzel09Screenshot calls SaveProblemScreenshots four times, each with a literal prefix such as "/tmp/f15_type11_sines". The helper probably appends _problem.png and _explanation.png to that prefix. The header comment also tells the reader the files land in /tmp. Every sibling screenshot test has the same pattern. Some pass prefixes to SaveProblemScreenshots or SaveProblemScreenshotsScrolled, and others pass full file names to QImage or QPixmap save. Patching /tmp to another literal in each file would only move the problem. So I'll add one small support header, support/screenshot_folder.h. It provides ScreenshotPath, which turns a bare prefix into a path inside the folder, and ScreenshotFile, which does the same for a complete file name. Where the folder is, and whether it has to be created before the first save, is decided once inside those helpers, not in every test.

In this file the change is small. I include the header, add a using for ScreenshotPath, and wrap each of the four prefixes. The seeds and skip counts stay exactly as they are, so the same problems are captured. I'll also reword the comment to say the files go into the screenshot folder. The other screenshot tests need the same treatment: Modzel06, 08, 17, 18 and 22, plus the session-results and explanation screenshots. In Modzel06 the prefix is built with string concatenation, and it has to be wrapped before "_explanation_all.png" is appended. These tests are disabled and only checked by a person, so the existing EXPECT_TRUE on each save is enough to show that a save failed.